Taps struck just as a syllable begins are often missed. When the vowel holds the level up, the tap falls late, and the window read at that point hears the vowel's comb. The voicing check then refuses the tap as speech. The tap usually shows several signs of a strike: added highs, even noise, a close match to the trained bins and band shape, and a brief flat hold. Each of these is too weak to excuse the tap alone. Such taps should be pressed, and no more speech should be pressed than before, whatever the voices.

In judgeSound, the voicing of a held sound refuses it unless one of the existing excuses applies. The voiced term is the stronger of voicedOwn over the comb and over the lone high harmonics, each read against what was heard before the onset. It is scaled down by the brief-sound ramp from kBriefFallMs to kHeldFromMs, and by one minus the larger of evenAsNoise on the loudest block's spread and onItsModes. Each of these excuses reads a single sign of a strike and needs that sign to be strong. A tap struck into a vowel onset shows many of the signs, each of them middling, so none of the excuses fires and the vowel's comb wins.

I would rather not loosen any single excuse. The readings overlap heavily between taps and voices, and lowering one threshold would excuse real speech. Their combined weight separates the two much better. So I am adding a helper, strikeSigns, among the shared readings in section 17. It takes the loudest block's highShare, spread and binMatch, the band-shape similarity, the voicing, the held-flat time and the fall time. It puts each on a ramp from voice to strike and sums them with rounded fitted weights. judgeSound turns that sum into strikeShown with a ramp from kStrikeSignsFrom to kStrikeSignsFull, and multiplies voiced by one minus strikeShown. The excuse begins above the most strike-like voice sound from the tuning data, which is the reason for the ramp's lower end. This path can only lower the voicing's weight. It never adds a refusal.

heldFlatMs() is now needed earlier, as an input to the signs. Its call moves up so that flatMs is computed once, ahead of voiced. The driven term further down still uses the same flatMs. I'm also adding the signs sum to the judging log line, so that a refused or passed tap shows how strike-like it read. The file's table of contents needs its section 9 and 17 entries updated to list the new excuse and the helper. The header also needs <utility>.

A pipeline test should pin down the case itself: taps mixed with a 200 Hz-pitched vowel at each onset, across a few vowel peaks, tap gains and top frequencies. Each tap should be pressed exactly once. The existing vowel tests, which check that speech is not pressed, guard the other side. Both should hold after the change.